When a number is typed as text, the format implied from it can carry settings that no format can actually hold. A currency value typed with many digits after the point, or a fraction with a very large denominator, gets a decimal count or fixed denominator beyond what a stored workbook accepts. The cell then shows something the format cannot express, and saving and reopening the file can fail or lose the style. The format implied from typed input should always stay within what a saved file keeps, while the typed value itself is left unchanged.

In ImpliedFormat, the currency branch sets kCurrencyDecimals to the typed fracDigits, clamped only at 255, or to 2 when there is a slash. The fraction branch keeps the denominator as a fixed one whenever it is below kFixedDenominatorLimit, which is 999999999999999. Above that, it stores the digit count in kDenominatorDigits, again clamped only at 255. The stored-format checks are stricter. The check that is being shared as IsValidStandardFormat allows at most 14 currency decimals and 14 denominator digits, and a fixed denominator only up to a 32-bit cap. Typing "$1.123456789012345678" or a fraction with an eleven-digit denominator therefore produces a StandardFormat that the file side rejects.

The fix is to make the implied format respect those bounds at the source and not relax the checker. The checker describes what building a format code can take, so loosening it would only move the failure. I'll add a kMaxImpliedDigits of 14 and clamp both digit counts to it with std::min, which needs <algorithm>. Only the format is clamped. The value already parsed by FractionValue keeps every typed digit, and a comment should say so. For the fixed denominator, I'll replace the old limit with kLastFixedDenominator, set to 4294967294, and switch to an inclusive comparison. That keeps the largest denominator I'm confident a format holds. Beyond it, the fraction falls back to the digit-count form, which shows roughly the same precision.

Edge cases: a denominator exactly at 4294967294 stays fixed, and the next one up becomes digits. In the digits branch the denominator is large, so fracDigits should probably be well above 1 and satisfy the checker's lower bound of 1, but I should confirm how fracDigits is counted for the part under the bar. Rounding with llround near the boundary needs a quick look too.

A test should type a currency number with more than 14 decimals and fractions on both sides of the denominator boundary. It should assert the resulting params (decimals at 14, fixed mode at the boundary, digits mode past it), check that IsValidStandardFormat accepts each one, and check that a workbook holding them saves and opens again.